Field definitions accept absurdly large sizes for text and variable-length byte columns, for example sizes read from a damaged file. Such a column cannot have its native form represented, so every read and write of it breaks later on. AddFieldDef should refuse these sizes up front with "Ungültige Feldgröße", the same error it already gives for negative sizes.

Today TFieldDefs::AddFieldDef only rejects a negative size, and only for text, ftBytes and ftVarBytes columns. A string's native form reserves kMaxUtf8BytesPerCharacter bytes per character, so a size like 600'000'000 characters overflows an int once multiplied. ftVarBytes keeps its length in 16 bits, so 70'000 cannot be stored either. Because sizes arrive from files, I want the check at the single point where a definition is created, rather than guarding each buffer computation.

I'll move the rule into a small IsValidSize helper that works per type. The limits become named constants beside kMaxUtf8BytesPerCharacter: (INT_MAX - 1) / 4 for text, which needs <climits>, and 0xFFFF for ftVarBytes. ftBytes keeps the plain non-negative check, and other types accept any size, as they do now. The header comment on AddFieldDef should name the new limits. The test adds an over-limit case for each type and checks that the definition count stays at 2.